Some source lines in the calculator app run longer than the project's column limit. A few short functions are also spread over several lines, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this file, CCalcApp::Run connects CSingleInstance::ShowRequested to CCalcDlg::ShowAndActivate on one long line. SetDialogColors builds the window QColor from DIALOG_BACK_RED, DIALOG_BACK_GREEN and DIALOG_BACK_BLUE, also on one long line. I wrap each call after a comma and align the continuation with the opening parenthesis. That is the layout clang-format produces, so running the formatter will not churn these lines again. Wrapping by hand in some other style would drift from what the tool emits.

The same pass covers the other sources. That includes the single-instance code, the long-result view, and the tests, where short bodies collapse onto one line and trailing comments close up to one space unless they line up with a comment on a neighbouring line. Every edit is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a rebuild should show identical behaviour.